The seed file cache and the leftover settling decide that nothing changed from a file's size, modified time and identity alone. An edit that keeps the size and puts the time back is missed, and a leftover edited after its verdict can still be deleted. A save also has to wait behind a long read-ahead of the same file. A lookup cannot tell a missing file, which has no serials, from one that another program holds or that is denied. Stale serials, lost leftover data and stalled saves all follow from this. Each case needs a test that pins it down.

Today the cache decides freshness from a `FileStamp`: size, last write ticks and an identity built from the file index and volume serial. `ReadSerialsAhead` takes that stamp before reading, so a change during the read shows up later as a different stamp. A same-size edit whose write time is put back leaves every field of the stamp as it was. The cache then keeps serving the old serials. The leftover settling has the same blind spot: a verdict told for a leftover says it may go, and nothing checks that the leftover still holds those bytes when it is removed.

I am moving the cache to a fingerprint taken from the content (`FingerprintOf`) in place of the stamp. Removal of a leftover goes through a content-checked removal, `RemoveIfHolds`, which reads the bytes through the very handle that then deletes the file. Re-checking the stamp just before deleting would not close the gap, because the same edit passes it. Reading through a separate open would leave a window between the check and the delete.

The read-ahead currently passes the cache-wide `stopReading_` to the leftover teller. So the only way to stop a long verdict is to tear the whole cache down. I am giving each `ReadAheadJob` its own `stop` flag. A save of a file sets that job's flag and waits only until the reader lets the file go. A job the save took before any reader began is marked done through a shared `Finish`, and the reader skips it. The destructor still sets `stopReading_` and now also sets every job's flag. One existing test waited only on tseeds.csv to know the read-ahead had finished. Once a save can make a read yield, that test has to look up every seed file name before it checks that nothing was opened.

Lookups need a richer answer than a set of serials. A missing file means no serials. A file held by another program (a `Busy` error) should be tried again within a given patience. A denied file should fail at once. Both of those must come back as unknown, with the error, never as an empty set. I am probably adding a `Lookup` that returns the serials pointer or the `FileError`, and it takes the patience as a duration.

The tests have to pin each of these down. For the same-size edit, the helper must restore size, time and identity exactly. On Windows that means going through `GetFileTime`/`SetFileTime` on one handle, since the standard library clock rounds the system's 100 ns ticks. Elsewhere `fs::last_write_time` is enough. The helper runs both looked up and read ahead. For the leftover, I copy hseeds.xml over it so its verdict allows removal, edit it after `AwaitLeftovers`, and expect it kept with a `Kept` note, all without opening the seed files. For the yield, a teller holds the file open and spins up to 30 seconds or until `stop`. The save must finish in under 10 seconds, and its serial must be readable afterwards.

For lookup, a refusing access class covers five cases. A missing file gives known serials and no opens. A plain read gives known serials after one open. Busy for two opens still succeeds after at least three. Busy for good ends unknown after retries. Denied ends unknown after a single open, since only an in-use error should be retried. The patience of 300 ms keeps the test short while allowing a few tries.